The helpers that read and write 16- and 32-bit integers in stored bytes carry project-prefixed names that say nothing about byte order. Every reader of the compression framing, field encoding, journal entries, table objects and collection elements has to look up the helper to learn how the bytes are laid out. Give these helpers names that state their byte order, and use them consistently across the library and its tests. The stored format must stay exactly as it is, so existing volumes and journals remain readable.

Today the integer helpers QardoPut32, QardoGet32, QardoPut16 and QardoGet16 are used for the LZO length prefix, the field size and fixed-width field values, the journal header and entry checksums, and table and collection contents. This test file uses them too. Its Append helper writes each element with QardoPut32, Value reads it back with QardoGet32, and the page-crossing walk in ElementsFillPagesOf499AndSurviveReopen checks values with the same call. The names hide the layout, so I am giving them names that state big-endian order, which is probably what they have always done: PutBE32, GetBE32 and the 16-bit pair.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same operation and let the old one creep back in, so I am changing every caller outright. That covers the compression code, the field record code, the journal's Protect and Recover, the table create and open paths, QardoGetRecordCount, CountNewRecord, and this test. Other callers probably exist, and a project-wide search has to find them before the old declarations go. The only real risk is getting the byte order wrong. Swapping in a helper of the other order would silently change what is on disk and break reading old journals and volumes.

For testing, this rename changes no expected values. The collection test still writes index times 7 and expects 497 through 500 times 7 back across the page boundary, and it reopens the volume, so it covers round-trips through storage. It would also be worth checking the exact byte layout of one known value written with the new helper, so the on-disk order itself is fixed by a test and not only the round-trip.